Several tests and a long-session harness each hand-build the saved-state chunk they pass to effSetChunk. They copy the header layout byte by byte and then append the shapes. If the plugin's state format changes, these copies quietly fall out of step. Test setup should produce exactly the bytes the plugin itself saves, without copying the format.

Today EffectPlugin::WriteState fills a kHeaderBytes header. It stores the kStateTag, then the kBright plain value at offset 4 and the kColormap plain value at offset 12, then asks engineStore_ to append its shapes. On failure it resizes the buffer back to where it started. LoadShapes here, Session, and LongSession each repeat that header layout inline with 1.0 and 3.0 and then call WriteShapes directly. That is three copies of a format owned by one class, and none of them truncates on failure.

I'll split the body of WriteState into a static function that takes the shapes, brightness and colourmap as arguments. WriteState then just passes its own store and parameter values. Making it static rather than a member means test code can build a chunk without a live instance. A free helper in the tests would only move the copy elsewhere. The existing round-trip assertions on effSetChunk returning 1 should keep pinning down that the chunk still parses.